The generated VisionConfig client exposes an Unsubscribe method even though the VisionConfig service defines a topic with no unsubscription. Clients should only offer Unsubscribe when their service actually declares one, so callers cannot invoke an operation the server does not support.

The client tests cover the method table for ControlConfigClient and VisionConfigClient. They check which method uids get sent and which services the router registers. They do not check which member functions a client offers. VisionConfig has a topic but no unsubscription, so the code that generates or defines its client probably needs a look. It likely emits Unsubscribe whenever a service has a topic, when it should do so only when an unsubscription is declared. Fixing that is the main work, and it lives outside this test file.

To pin the behaviour down, I want a compile-time check instead of a runtime one. A detection trait built with std::void_t on &Client::Unsubscribe tells whether the member exists. I then static_assert that ControlConfigClient has it and VisionConfigClient does not. That needs the type_traits header. Asserting both directions guards against the fix wrongly dropping Unsubscribe everywhere. If Unsubscribe were ever overloaded, taking its address would fail, and the trait would report false even for ControlConfig. The positive assertion would then catch that.